When a mail is copied into a folder and a file of its name already holds different bytes, the copy reports success with an empty result, as though that file were this mail's copy. Callers cannot tell another mail's file from a true earlier copy. The copy should say so instead, so the archive does not count a stranger's file as its own.

Today CopyToFolder never overwrites, and when a file of the target name is already there it returns an empty string. The test feeds the mail new bytes ("b") after the first copy, and the existing ".eml" still holds "a". Yet the call reports success, because existence alone counts as "already copied". That is right after a crash left the copy in place. It is wrong when the daily message counter began again and another mail owns the name. The archive then marks the mail archived with no copy of its own.

I want the default behaviour to compare contents. If the bytes match, the result stays empty. If they differ, the file stays untouched and the call returns the text "a file of that name with other bytes is there". The archive will ask for a numbered name through cMessage::NameTaken::NumberedName. So this default only has to refuse, not rename. The test should pin that exact message, check that the old file still reads "a\r\n", and keep the ENOENT case for a missing folder.